When pthread_create keeps returning EAGAIN, the thread start retries 20 times. Before retry i it sleeps 100 ms plus i seconds, so a limit that stays reached (ulimit -u, threads-max, pid_max, or memory) stalls the process for about 192 seconds before the fatal message. The only output in that time is "trying again" lines. The runtime starts threads at start-up and while it reports a crash, so a user under a thread limit waits minutes for either one.

Wanted: give up quickly, in about a second and a half, while still letting threads that are ending free their places.

In CreateWithRetry, the EAGAIN branch logs "pthread_create returned EAGAIN, trying again." and sleeps for 100 ms plus eagain_retries seconds. It does this up to kEagainRetries = 20 times before the failure becomes fatal. The sleeps grow linearly by a whole second each time, which adds up to 192 s. Retrying is reasonable, because EAGAIN can come from threads that are still exiting and have not yet released their slots. But a limit that has not cleared within a second or two is almost certainly not transient, and most of those three minutes are wasted silence.

I'll cut the retries to four and make the pause double from a 100 ms base held in a named constant, kFirstEagainPause, computed as the base times one shifted left by the retry index. That gives sleeps of 100, 200, 400 and 800 ms, 1.5 s in total. I considered keeping the linear formula and only lowering the count. That would still take 100 ms, 1.1 s, 2.1 s and so on, which is too slow at the front. Doubling from a short base gives quick early retries and still backs off. The shift only ever covers indices 0 to 3, so it cannot overflow. I'll expand the comment on the constant to explain the sources of EAGAIN and why the runtime gives up early, and I'll update the comment above CreateWithRetry so it no longer states the old formula.

The tests have to change to match. The retry test uses the FakeClock seam with 4 failures. It should pin down exactly 5 create calls, the sleep sequence 100, 200, 400, 800 ms via ElementsAre, and the "trying again" message on stderr. The death test becomes five consecutive EAGAINs being fatal instead of twenty-one, and both tests should be renamed to match.